When the About box opens it is not placed over the window it was opened from, and may sit partly off screen. Also, starting the program with a heat on the command line, as a double-click on a ".kd3" file does, should open the review window on that heat instead of the start-up window.

Do_about loads the About form and shows it modeless, then makes it top-most, but never places it. I will note the active window before showing, because showing the About box can make it the active window. If the About box was already the active window, I treat that as no owner. Set_TopMost changes window flags, which hides and re-shows the form where it was, so I centre it after that call. Centring goes through a new Form::Centre_On. It centres on the owner's frame, or on the screen's available area when there is no owner, and then fits the frame onto that area so the title bar cannot end up off screen.

For start-up, I add one place that chooses the first window from whether the command line names a heat. Without a heat it shows the start-up form as before. With one it shows Frm_kanot_2, first resetting its window state to normal, because a minimised or maximised state would make a double-clicked heat open badly. The start-up code probably has to be changed to call this. Tests should check that the About box is centred over the active window and that naming a heat opens the review window rather than the start-up form.